Every toolkit we ship — the web one, Qt, and the in-memory one the tests use — repeats the same rules on its own. Each one stops acting once the program has ended. Each one runs a box's change rule only when its text really changed. Each one refuses a window or a control the program does not have. The copies have started to drift, for example in how the web toolkit tracks box texts. I want these rules kept once, for all toolkits, so that every toolkit behaves the same and a new one cannot get them wrong.

Today the base toolkit class declares show, hide, readBox, writeBox, focusBox, writeLabel, messageBox, endProgram, discard and hasEnded as pure virtuals. The web toolkit overrides each of them. It keeps its own m_ended flag, and each window keeps a boxTexts map holding every box's text from when its change rule last ran. It also has checkBox, windowOf and a deliver helper that hands events to forms. Qt does the same in its own way, with an m_ended check in show, writeBox, focusBox, writeLabel and messageBox, a compare-before-setText, and a refuseUnknown call for a missing label.

I am turning the public operations into non-virtual methods on Toolkit. They hold the ended flag, the last-seen box texts and the unknown-window and unknown-control checks. Each one then calls a private virtual hook: showWindow, hideWindow, boxText, setBoxText, focusWindowBox, setLabelText, showMessage, closeEveryWindow and dropWindow. The base constructor takes the toolkit's name, so its refusal messages can say which toolkit refused. That means "web toolkit" for this one and "Qt toolkit" for Qt. The web toolkit loses m_ended, hasEnded, boxTexts, checkBox, deliver and both windowOf overloads. What it keeps is formNamed, and a small nameOfWindow lookup.

The user's events have to reach the base too: clicks, edits and the close button. The change-rule comparison must then see both writes and user edits. In Qt that means blocking textChanged during setBoxText so the rule doesn't run twice. Probably deliverEvents has to route through the base as well, which still needs a look. Tests should pin these down. Nothing happens after endProgram. Writing an identical text delivers no change event, but a differing text delivers exactly one. An unknown box or label stops the run on every toolkit alike. After discard, a later show builds a fresh window and forgets the remembered texts.